The error boxes that query functions show when the database refuses a statement cannot be raised from outside this file. Code that runs its own statements inside a transaction needs to report a failure the same way: a plain sentence saying whether it read or wrote, then the engine's number and text, shown only after any open transaction ends.

Today the reporting sits inside the anonymous namespace. When openRecordsetOn fails and the connection's lastErrors is not empty, it calls showConnectionErrors with operacionDe(sql). That builds one box per DatabaseError and queues each with afterTransaction, so no dialog waits while locks are held. None of this can be reached from other files. Code such as the document-saving steps, which now check rows inside a transaction, would have to copy it or show its own boxes, and those might appear while locks are still held.

I'll add a public function, MostrarFallaConsulta, which takes the connection and the SQL and simply forwards to showConnectionErrors with operacionDe(sql). It goes outside the anonymous namespace and is declared in the header. Exposing showConnectionErrors and the Operacion enum directly would spread the read/write classification to every caller. Letting callers pass the SQL keeps that decision in one place. openRecordsetOn should call the new function too, so both paths produce the same text. Its behaviour stays the same: an empty lastErrors still shows nothing. A test should check that one box is queued per error, that each is shown only after the transaction finishes, and that a SELECT gets the reading sentence while an UPDATE gets the writing one.